When a screen reader or other assistive tool presses a push button or link in the launcher through the accessibility press action, the call does not return until the click handler finishes. If the click opens a popup menu or a modal window, the tool hangs until that closes. Accessible controls also report no keyboard shortcut. Pressing should return at once, and controls should expose their hint key as the accelerator.

Today `ControlAccessible::doAction` checks that the action is the press action, that the role is pressable (push button or link), and that the control is enabled. It then calls `PressControl` directly. That runs the whole click inside the accessibility request. A click that opens a popup menu or a modal window runs a nested event loop, so the assistive technology waiting for the answer is blocked until the user closes it. The fix is to post the press to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the widget as context, so `doAction` returns immediately.

A queued call brings back the edge cases the direct call avoided. By the time the call runs, the widget may be gone, its control detached, or the control disabled. I capture a `QPointer<ControlWidget>` and check all three again before calling `PressControl`. Using the widget as the context object probably also drops the call if the widget dies first, but the pointer check costs nothing.

Separately, `text(QAccessible::Accelerator)` falls through to the base class. I return `control->HintKey()` so the shortcut is announced, which matches what the menu entries now report through `keyBindingsForAction`.

A test should call the press action and confirm the click has not run yet, then pump events and see it run. It should also check that disabling or destroying the control before the events are pumped means no click happens.